Every place that creates a child window repeats the same handshake. It registers the child with its parent and stores the returned handle on the child if that works. If the parent refuses, it deletes the child so nothing points at it. The scroll window does this three times, for its up button, down button and slider, and the list control, multi-edit, tree controls, IME and demo code repeat it too. The copies drift: some forget the delete, some store the pointer first. We want one consistent way to attach a child.

Right now ZCScrollWnd::OnCreate builds the up button, down button and slider. For each it calls RegisterChildWindow with ZWS_SHOW. On success it calls SetHandle and stores the pointer in m_pUpBtn, m_pDownBtn or m_pSliderBar. On refusal it deletes the object and leaves the member as it was. The list control even grew its own local Attach lambda for the same job. The test fixture and the demo code call RegisterVelpane or RegisterChildWindow and sometimes skip the delete when registration is refused.

I'll give the window class one helper, AdoptChild(child, style). It registers the child, sets its handle and returns the child on success. On refusal it deletes the child and returns null. It stays a template, so callers get back their own type with no cast. A matching AdoptTopWindow does the same for the root window manager. With these, the scroll window's three blocks become direct assignments.

One edge case changes behaviour. Today a refused button leaves the member untouched; afterwards it gets null. In OnCreate those members are probably still null at that point, but that needs a look. Callers that need follow-up work only on success, like HideWindow, SetRange or m_RepeatTime, test the result. Other places that register children should probably move to the helper as well, and it still needs a look whether any are left. Tests should pin down that a refused child is deleted and its member comes back null. They should also check that an accepted child ends up with a handle and stays registered with the style passed in.